A receive that is cancelled can leave its request for a slot unanswered. If that slot is then sent to the synthesizer, by a WRITE or by a bank transmit, and a later receive asks for it again, the synthesizer answers both requests in order. Today the first answer is taken as the new receive's, so the bank ends up holding what the slot held before the dump rather than what the synthesizer now holds. The bank should match the synthesizer in this case, and the receive should still run through to its final name request.

Right now, when the running transfer asks for a slot that a stopped transfer had also asked for, judgeWithNoStopUnderWay takes the first matching reply as partOfTransfer and leaves the second to takeLateAnswer, which drops it as a copy. That is right when nothing changed the slot in between, because both answers carry the same data. But if a program dump for that slot went out after the stop, the first answer in line reflects the slot from before the dump and the second reflects it after. The book cannot tell the two cases apart, so it keeps the stale answer and drops the fresh one.

My plan is to mark the set-aside entry when a dump of its slot is sent. The entry already packs a key in its upper half and a stop time in its lower half, and the key never reaches the top bit, so that bit can hold a "sent since" flag. keyIn has to mask the flag off. slotDumpSent sets the flag with a compare-exchange loop, only on entries that match the programDump key. takeAnswerFromBeforeTheSlotWasSent clears it once and tells the judge to set that reply aside, so the next answer is taken. There is one edge case: the old answer may arrive before the slot is asked again, and then takeLateAnswer consumes it. In that path I clear the flag too, so the next answer is taken normally and not dropped. The flag only counts while the entry's age is under lateAnswerWaitMs, the same window takeLateAnswer uses. I could have cleared the set-aside entry on send, but then the old answer would have no entry left to be set aside against. It would probably be taken as part of the transfer or treated as the synthesizer's own.

Both send paths need to call slotDumpSent. One is sendSysexBody, when the command is a programDump and the body holds at least bank and slot; that needs a programDump constant next to the others. The other is BankTransmitter::handOver, but only once sendTrackedAt has accepted the dump.

The test should cover WRITE, transmit, and WRITE with the old answer arriving before the next receive. In each case it should check that the stored program equals the synthesizer's current slot contents, and that the final request is the name request for bank 2, slot 127.